The archive window's audit trail table shows each command under the fixed English name the archive stores, such as "calibration" or "download start", whatever language the user has chosen. The rest of the window is localized, so a German user sees English command names in one column. The table should show known commands in the user's language. The stored name must stay untouched, because the export and the chain's hash depend on it. A name the program does not recognize should still appear as stored.

Right now fillAuditTable builds the command column straight from e.command, so the table shows whatever English string the archive kept. That string is part of the record. It goes into the export and into the chain's hash, so I can't translate it at write time or rewrite it in storage. The only place to translate it is at display, in the table column.

The known names are a short fixed set: setup, the alarm-limits setup, clock, identifier and sleep, calibration, download start and download stop. I'll keep a small constexpr table that pairs each kept name with a member pointer into Texts, and look the name up when filling the column. That way the mapping sits next to the only place that needs it, and each entry is plainly a display concern. The Texts fields are probably new (wAuditSetup and the rest), so the language files need those entries added. I'll pass the looked-up text through orDefault so that a missing translation falls back to the kept name. A name the table doesn't know, perhaps written by a later version, comes back unchanged rather than being dropped or blanked. Because the column lambda now reads app.tx, it has to capture by reference.

The test sets wAuditCalibration to a German word and checks that cell column 3 shows it. The same test already exports the trail, so that export check should confirm the file still carries the fixed English name. Column 5, the bytes, keeps its existing check.